The server context always listens wherever it likes; a caller cannot say which local address to bind. We need the daemon's node port on loopback by default, or on a chosen interface, including IPv6. Both the fixed-port and port-range forms of the server context should accept a listen address. An address the host does not have must leave the context not valid and log the usual "Unable to set-up port …" message with the system's reason. Without this, a node port reachable from every interface cannot be confined. The daemon's listen address option relies on this.

The server context fixture tests cover login, pipelining, delayed replies and the oversized-line guard. The set-up tests only check that a port already in use leaves the context not valid and logs one "Unable to set-up port … to accept connections: " text. Nothing covers where the listening socket is bound, because the caller has no way to choose. The daemon now needs a listen address option, defaulting to loopback, and it builds on the server context, so the context has to accept an address and bind to exactly that.

I am giving both constructor forms a trailing address argument: the fixed-port one with a port and an address, and the range one with a low port, an upper bound and an address. That matches how the ports are already passed. A separate setter called after construction would not work, because the context binds and reports validity in the constructor, and the existing port-in-use test depends on that. The address reaches the socket layer unchanged, so an IPv6 literal must work the same as an IPv4 one. This probably means choosing the address family from the address text instead of assuming IPv4.

For the new set-up test, I build one context on a fixed port -1 at the IPv4 loopback. I build a second on a range starting at 49152 with an upper bound of -1 at the IPv6 loopback. For each, I read the bound address back through the descriptor's getSocketIP and compare it with what was asked for. That checks the binding itself, not just a return code. Reading back the IPv6 address also pins how it is formatted, with no brackets and no port.

The failure case uses a documentation-range address that no test host owns. The context must report not valid. The capture must hold exactly one text, "Unable to set-up port -1 to accept connections: Cannot assign requested address". This pins several things. The port shown is the port as given, not a resolved one. The system's error text is appended. Nothing else is logged, such as a second attempt on another address. The capture is set up before the two successful contexts, so those must log nothing either.

While I'm in these tests, I'm renaming the helper socket from RawSocket to PeerSocket, and its listener to match. It is the peer side of a connection under test, and the new name says that. In this file the rename only touches the using-declaration, the loggedIn helper and each test's local. The behaviour of the helper stays the same: it still connects over IPv4 loopback. The daemon and client test files use the same helper and need the same rename, or they will not compile.

Outside this file, the daemon has to pass its listen address through, with loopback as the default. It must raise a clear error naming the node port and address when binding fails. When no announce addresses are given, it should announce where it listens. Those daemon tests are a separate concern; here I only need the context to bind where it is told and fail cleanly otherwise.